A Clone of a recordset copies the source's Filter, so the copy shows only the filtered rows. That differs from ADO, where a clone starts unfiltered. A clone also cannot be opened read-only. Clone should start with no Filter but keep the Sort, and callers should be able to request a read-only clone.

Today Clone copies dados, trava, ordem, filtro and expressao into the new recordset, rebuilds it, and puts it at the first row. So a clone of a recordset filtered to three of five rows reports RecordCount 3. Getting the full set means clearing the filter on the clone by hand. The existing test does exactly that with setFilter(""). I will stop copying filtro and expressao, so the clone rebuilds over all rows. Ordem is still copied, so the Sort is kept. The header comment will tell callers to assign Filter() themselves if they want the filter carried over.

For the lock, Clone takes an optional lockType that defaults to adLockUnspecified. Only adLockReadOnly overrides the source's trava. Any other value keeps the original lock, so a clone can become more restrictive but never less. The test should check that the clone's RecordCount is 5 while the original stays at 3. It should check that the clone's Filter() reads "0", which is probably what an empty filter reports. It should check that the cursor positions stay independent, and that DefinirValor fails on a read-only clone.